The window's mnemonic check counts an ampersand in any label as a key Alt opens, even on labels with no buddy, which take no key. That reports repeated keys that do not exist. Only keys that actually work should be counted.

Right now ofWindow passes the text of every QLabel in the window to add. It also passes every button's text and the menu bar titles. A QLabel only installs its shortcut when it has a buddy to hand focus to, so a label without one takes no key from its ampersand text. Counting such labels makes repeated() flag collisions that never happen, or inflates the count of keys found. I'll keep the loop over findChildren<QLabel*> but call add only when label->buddy() is set, and say so in the comment above the function. I prefer this to stripping ampersands from those labels' texts, because the check should match what Qt does, not what the texts look like.

The editor test that compares repeated(found) against an empty list only shows that two lists differ. I'll switch it to QVERIFY2 with the repeats joined, so a failure names the clashing keys. Because buddyless labels no longer count, the expected totals compared with found.size() probably need a look.